The completion test file does not match the layout the project's formatter produces. The string literal that builds the bash completion program is broken across lines by hand. Two `runProcess` calls, for zsh and fish, are wrapped differently from the formatter's output. The list of completion commands packs several entries onto each line, like a table. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. The file should come out exactly as the formatter would write it, so that a formatting check passes and future changes show only real edits.

Right now `bashComplete` builds its shell program as a chain of string literals joined with `+`, with each line of the script on its own source line. That reads nicely, but the formatter lays it out differently: it keeps the first piece after `=` and aligns every following operand under it, which also splits `"'\n"` and `"COMP_LINE='"` apart from the variables they surround. The text of the resulting program stays exactly the same. It still sources the script, sets `COMP_LINE` and `COMP_POINT`, calls `_plyx` and prints `COMPREPLY`. Only the whitespace inside the C++ expression changes.

In `ZshAndFishScriptsLoadInTheirShells`, the zsh and fish calls put `runProcess(` on the declaration line and indent the arguments underneath. The formatter prefers to break after `=` and align the argument vector and `shellOptions(plyx)` under the opening parenthesis. The bash call between them already matches the formatter, so I leave it alone. That explains why only two of the three calls move. The argv contents, including the `-f` and `--no-config` flags and the sourced file paths, stay untouched.

The `commands` vector in `CompletionCommandsLeaveHomeAndTheProgramFolderEmpty` currently opens with six entries laid out two lines by three columns. The formatter will not keep that manual alignment and puts each initializer on its own line. Two alternatives come to mind. One is a `// clang-format off` guard around the table. The other is loosening the formatter config so it allows bin-packing. Both keep the table look, but they add special cases for a gain that is only cosmetic, and changing the config would ripple into other files. One entry per line is also easier to diff when a command is added later. The trailing entries are already one per line, as is the comment about the hidden `__complete` command, so the result stays consistent.

Edge cases are minor. I need to keep every escape intact: the `\\n` inside the printf format, the `\"${COMPREPLY[@]}\"` quoting, and the single quotes around `scriptPath` and `line`. Reflowing concatenations is the one place where a dropped `+` or literal would silently change the script. The other files in the same change probably get the same formatting pass, and they need to be checked the same way.

No new test is needed, because behaviour does not change. What proves the work is that the existing completion tests still pass unchanged, for example `zshRun.out` equal to `"_plyx\n"` and the bash `complete -F _plyx plyx` line. It also matters that running the formatter again leaves this file byte-for-byte identical.